When a paste into a form field is refused, the field should return to exactly its earlier text, with the insertion point back where it was. Both single-line fields and multi-line list fields need this, so a rejected paste leaves no partial edit and the caret does not jump.

The dialog can already take back one typed character through TakeBackCharacter. The model now records each user edit as a replacement: a position, the removed text, and whether the change was deleted, typed or inserted. That lets it refuse an insertion as a whole. What the dialog still needs is a way to show the model's restored text and to put the caret at the model's position. That position is a byte offset into the UTF-8 model text. It is not a widget position, because the widget's text can differ after ModelTextToWidget, probably through line breaks in lists and UTF-16 units. So I refresh the widget with UpdateWidget, convert the model prefix up to the caret, and use the converted length as the widget position. This is more reliable than trying to remember the widget's caret from before the paste, which the dialog never stores.

Substr clamps a caret past the end. The model cuts positions at whole characters, so the prefix should convert cleanly. The widget can be a QPlainTextEdit or a QLineEdit, and each needs its own cursor call. A test should paste refused text into an amount field and into a two-line list. It should then check that the text is unchanged, the caret is at its old position, and exactly one beep sounds.